In the "Parametry transmisji" menu, the serial-port entries show only bare names like COM3. The user cannot tell which port is the measuring device. The entries should also say what each port leads to, for example a USB adapter's product string, whenever the host knows it. That text should be current each time the menu opens, since devices come and go. The program should also be able to supply its own description.

Right now createMenus builds one checkable action per COM1…COM20 with a fixed text of "COMn". FormCreate restores the saved port by comparing com->text() with the stored name. Once I change the text to something like "COM3 — FTDI adapter", that comparison would never match. So the real port name needs to live somewhere stable. I'll keep it in the action's data as "COMn" and make FormCreate compare data() instead. COMClick probably also relies on the item's text or number, and it still needs a look to be sure it doesn't read the text.

For the descriptions, I'll refresh all items in a slot tied to the Trans menu's aboutToShow, rather than once at creation, because adapters are plugged in and pulled out while the program runs. By default it asks devlink::describePort. A settable PortDescriber hook returning optional<string> lets the program or a test replace the host lookup. nullopt means the item keeps its plain name. A product string can contain '&', which Qt would treat as a mnemonic, so it must be doubled.

A test should install a describer and open the menu. It should check the texts, including that '&' is escaped and a nullopt item stays "COMn". It should also check that the saved port still gets checked, and that data() keeps the plain name.